When saving a box, a purchase line or a TAG record fails because the next number can't be read, callers only get "no number" back. They can't tell the user or the log why. The lock may have timed out, the table may be missing, or no transaction may be open. We want the database's own error text to be available to callers when a number can't be read, so the refusal message can explain the cause. Existing callers should keep working unchanged.

Right now GetNextPackNo, GetNextBuyNo, GetNextBuySeq and GetNextMpSeq1 return std::nullopt whenever no number can be read. The documented causes are no active transaction, a lock that fails, or a statement that fails. The reason is lost at that point, so the save dialog can only say it refused. I could add a separate "last error" query on the transaction. But that ties the error to hidden state and gets awkward when two reads happen in a row. A richer return type would mean touching every caller. An optional trailing QString *error defaulting to nullptr is the smallest step. Callers that don't care compile unchanged, and those that do pass a pointer.

The contract needs to be exact. On std::nullopt, *error gets the database's text when a lock or statement failed, and stays empty when there was simply no active transaction, because there is no database text for that case. The header comment should say this. The implementations need to copy the query or lock error text into *error only when the pointer is non-null. On success the value should probably be left alone. Callers that build refusal messages should probably be updated to pass the pointer, and that still needs a look. The test drops plnt105 and checks that GetNextBuyNo still returns std::nullopt with a non-empty error. It also checks that GetNextBuySeq called without the pointer behaves as before.